The Win32 window of the Corrinom app has no context menu on the account and rejected-name lists. Ctrl+Z, Ctrl+Y and Ctrl+Enter don't reach the window's logic. Undo doesn't restore the file name box. A long write shows no progress and can't be stopped. Bring this window up to the shared window logic.

The shared window logic in fenetre::VueFenetre probably now expects a few more things from the view. It wants to set the file name shown in the edit box, which is why ButtonOuvrirClick will pass the previous text along to OuvreFichier. It wants to report write progress with an optional text and to ask whether the user asked to stop. TFormCorrinom overrides none of these today. So I am declaring MontreNomFichier, ProgressionEcriture and ArretEcritureDemande, the last being a plain inline getter over an arret_ flag. I am also adding progression_ and texteProgression_ handles for a small progress window that exists only while it is shown. Its stop button and close go through a subclass procedure, ProcedureProgression, because that fits the existing ProcedureControle pattern better than registering a new window class.

For the lists I am adding MenuContextuel(HWND, POINT). WM_CONTEXTMENU handles only the two list views. It maps the keyboard case (-1,-1) to a point E(10) in from the list's top-left corner, converted to screen coordinates. The menu entries come from logique_->MenuComptes or MenuRebus, and disabled entries are shown grayed. Ctrl shortcuts go to logique_->Touche unless the focus is in an Edit control, so text undo still works there. Tests should pin down that the keyboard path positions the menu, that edit boxes keep Ctrl+Z, and that arret_ is reset when a new write starts.